When the driver ignores the swap interval, the renderer runs as fast as it can, which burns power and throws off measured frame rates. Frames should be held to the display's refresh rate by default. For benchmarking there should be a way to switch this off, by passing "off" as the pacing switch.

The measuring switches are read through measuringSwitchesFrom, which takes nullable C strings: two frame and picture kinds and a held-star count. A frame pacer is being added. It waits after unpaced swaps to hold them to the refresh rate, so the switches now need a fourth input that decides whether that pacing applies. I want pacing on unless someone asks for it to be off. A missing variable (nullptr) therefore means paced, and only the exact string "off" turns it off. I am keeping the match exact and case-sensitive, so "OFF", "0", "on" and the empty string all leave pacing on. A stray value should never quietly disable pacing.

The test should pin down that default and that exact match, including the lookalike values listed above. The code that reads the environment, and the render loop that passes the paced flag to the pacer, will probably need to change along with this and still need a look.